The probe power panel's Record and Pause buttons never show recording state. While recording, Record should flash its active (red) picture in a steady rhythm, and while a recording is paused, Pause should blink. That way the operator can tell at a glance whether logging is running, paused or stopped.

Today CPowerDlg has setRecordActive, which only changes the Record button's style sheet. Nothing drives it from the polled view, and Pause has no visual state at all. ProbePanel::statusPoll already sets the power picture's blink from the link status. The natural place for the rhythm is that poll: it can use the shared ModeFlags (recording, recordPaused) and an eight-step counter. Record is active at counts 7, 0, 1 and 2, and Pause is lit on odd counts while paused. The results go into ProbePanelView as recordActive and pauseBlink. showView then applies them, the same way it applies the power style. Keeping the timing in the panel logic rather than in a widget timer means the rhythm stays testable without Qt.

In the dialog I add setPauseBlink and remember both states in private members. Read-only accessors let a test check what is shown without parsing style sheets. Edge cases are these. Leaving the recording mode resets the counter and clears both pictures. A paused recording never shows Record active. Tests should pin the eight-poll pattern, the paused blink and the reset. I am also narrowing the panel by putting the buttons on two rows and the counters in two columns, and keeping travelWindow disabled.